HTTPHeader gets slow as the number of fields grows. Every find, get and set walks all the stored entries and compares names without regard to case. A response with tens of thousands of header lines therefore parses in quadratic time. Lookups and set should cost about the same no matter how many fields the header holds. Fields should also iterate in the order they were first stored, rather than in an unordered map's arbitrary order.

Right now HTTPHeader keeps its fields in an unordered_map keyed by the name as first spelled. find walks the entries and calls StringUtil::isEqual with CaseInSensitive. set does the same walk and falls back to emplace when nothing matches. Because the key is the original spelling, the map's own hashing can't help with a case-insensitive lookup. Each call is linear, so building a header line by line is quadratic. I plan to keep the fields in a vector of name/value pairs, which gives a stable insertion order. Beside it goes an index from the lower-cased name to the position of the first field with that name. For that index I'll use a std::map and not a hash, so names picked to collide can't degrade it. Lowering goes through StringUtil::changeLetterCase. The header comment should say this is a per-byte tolower.

set emplaces into the index. When the name is new, it appends. Otherwise it overwrites the value in place, keeping the first spelling and position. The Map constructor has to keep every entry, because names that differ only in case stay separate fields. So it appends all of them, and since emplace keeps the first position, lookups find the first one in iteration order. const_iterator becomes a vector iterator, and callers that depend on its type probably need checking. A test should set names like Zeta, alpha, Mid, ALPHA, zeta and then check that there are three fields in first-set order, each with the first spelling and the last value.